The bitmap window test for "a picture that cannot be read keeps the earlier one" loads the picture again on its own and then checks a single pixel whose expected colour is never tied to anything the tests have already confirmed. I want that check to show plainly that the window still displays exactly what it showed before the failed loads.

Right now `ShowsThePictureScaledToItsClientArea` checks scaling. The target width starts at 64, and after painting it asserts colours at known points, among them (13, 38) being `kBlue`. A separate test, `APictureThatCannotBeReadKeepsTheEarlierOne`, calls `window.Load(picture.c_str())` itself. It then writes a `broken.jpg` that starts with a JPEG marker but holds no real picture, expects `Load` to fail for that file and for `nullptr`, expects `GetResizer().GetFilePath()` to stay `picture`, paints, and checks (62, 8) for `kBlue`. That last pixel depends on whatever size the window has in that test, and nothing earlier in the test establishes it. So the assertion does not really show "nothing changed".

I'll move the failed-load steps to the end of the scaling test and rename it to cover both behaviours. After the failed loads I'll check (13, 38) for `kBlue`, a pixel the same test has just verified, so a pass means the picture and its scaling survived. The separate reload goes away, since the picture is already loaded. Both rejection cases, the broken file and the null path, stay. The file path check stays too, so the test shows that the resizer state, and not only the pixels, is unchanged.